When MaskBlend runs on several threads and the foreground is shorter than the background, it goes wrong. The destination starts out sharing its rows with the background. The thread that blends the last rows probably throws, or writes into rows the background still uses. The blend should succeed and leave the background untouched. Rows the foreground covers should be blended, and rows below it should keep the background's pixels.

RunRowBands gives each thread a TRowJobScope spanning exactly its band's y0 to y1. As I read it, ScanLine's copy-on-write checks that scope. It decides whether copying a shared storage band, which is 1 << bandShift_ rows and can straddle thread bands, is this thread's job. With a 501-row foreground over a 1000-row background, the last thread band ends at 501, but the storage band holding row 500 reaches past it into rows no thread works on. The scope treats that overhang as if another thread owned it. So the last thread is refused the copy, and the error or the untouched shared row follows from that.

Only the inner edges between bands are really contended. Rows before the first band and after the last belong to nobody else. I will open the first scope down to INT_MIN and the last up to INT_MAX, which means a single band gets both. I could align thread bands to storage bands instead, but bandShift_ belongs to each bitmap and the source and destination may differ. Copying everything up front would lose the lazy sharing. I also want to tighten the ScanLine comment: writes through the pointer after a copy would show up in that copy.

The test runs three threads, restored afterwards with TThreadCountScope, and uses a full mask. It checks four things: no throw, the background equal to a pristine twin, row 500 taken from the foreground, and row 501 taken from the background.